The resize benchmark for SVG decks measures the wrong thing. It flips between two window sizes, so pictures already drawn at those sizes can be reused. It also stops waiting after the first batch of pictures arrives, even if more are still being drawn. The arrival time it reports should cover every picture at a size not seen before. The touched sources should also match the project's formatter output.

In this file nothing changes in behaviour. The early return for suit symbols in `SvgDeck::ElementId` sits on one overlong line. The `pageToTarget` transform in `render` is wrapped with continuation lines aligned under the first factor, which is not how the formatter lays it out. I am reflowing both so that a formatter pass leaves the file alone. The translate, scale and translate order stays exactly as it is, and so do the element-id arithmetic and the `>= SuitSymbolImage(Diamonds)` bound. The same reflow goes through DeckArt and DeckChooser, and the benchmark's registration calls.

The substantive work is elsewhere. `BM_FrameAfterAResize` alternates between two sizes, so it probably hits pictures cached from earlier iterations. It also waits on a single `picturesChanged` signal for up to 10000 ms, which can return while drawing is still under way. I am growing the window by a fixed step each iteration so that every size is new. DeckArt then needs a way to report how many pictures are still pending, so the benchmark can keep waiting in short slices until none remain or the time limit passes. The check is that a formatter run makes no edits here, and that the benchmark's arrival time only ends when nothing is left pending.